A unit whose firmware write was cut off comes back in its boot loader, but `velmoractl units` still shows a version for it as if firmware were running. Users need to see that such a unit is in its boot loader, both in the text listing and in `--json`. Only a firmware update brings it back.

Today `unitsCommand` prints the firmware column straight from `formatFirmwareVersion(d.firmware)`, and the JSON object carries index, serial, serialHigh, model, protocol, firmware and onBus. Nothing in `describeUnit` reads the information block's boot-loader mode word, so a halted unit looks like it runs whatever version the block holds. I'll have `describeUnit` also read `kBootloaderMode` into the description, and I'll make one helper the place where `units` picks the firmware word, either the version or "in boot loader". That way the listing and the JSON agree instead of each formatting it separately. The JSON also gets an explicit boolean, placed just before onBus, so scripts don't have to match on the firmware string.

This existing test pins the exact JSON text, so its expected strings need `"inBootLoader": false` for the two healthy units. A new test should plug a unit whose application is missing and check three things: the text row, the JSON pair `"firmware": "in boot loader", "inBootLoader": true`, and the status output.